The test helpers that split process output into lines are copied by hand in several test files. The copies hang forever when the output's last line has no trailing newline. I want one shared line-splitting behaviour across the tests, so a fix or quirk only has to be handled once.

Today `righe` in this file walks the string with `find('\n', da)`, pushes each substring and sets `da = a + 1`. The same loop sits as a lambda in the compile test. If the text does not end in a newline, `find` returns npos. The last piece is still taken, but `npos + 1` wraps to 0, so `da` restarts and the loop never ends. An empty string gives an empty vector. A trailing newline yields no trailing empty element. Rather than patch each copy, I'll make `righe` a thin wrapper over `test::spezza(s, "\n")` from the support header `compila.h`, which this file now includes. Keeping the `righe` name means `errori` and the other callers stay as they are.

The compile test's lambda gets the same treatment. Before relying on `spezza`, I still need to check how it handles a trailing separator, consecutive newlines and empty input. Callers like `errori` probably assume the old shape of the result. A test should pin those cases, plus the case with no final newline that used to hang.